When the uninstaller runs unattended with "/QUIET", a start that finds no installed product (no configuration beside the program) just exits with 0 and leaves no trace in the report that "/LOG" names. Deployment scripts cannot tell this apart from success. Such a run should return the distinct exit code for "not installed", and the report should note the start, the command line and why it stopped.

Today BuildSession starts the dialog layer, builds the session, and reads the command line. Unless a sharing word with a key path asks only for the resynchronisation, it then locates and loads the configuration. On any failure it frees the session, shuts the UI down and returns null, and WinMain turns that into exit code 0. The report is opened only later, if at all, so a failed start writes nothing. I want the report opened right after the command line is read, so that even a failed start logs its header. That belongs with the other unattended helpers, so this file includes the unattended and report headers. When locating or loading fails, I write a line that names the configuration path if there is one, or "the program's folder" if not. I set the outcome to not-installed and let FinishRun map it to the quiet exit code and close the report, all before FreeSession, while the session and its log path still exist.

Null still has to mean failure. So I add an out parameter for the exit code, optional, defaulting to null and set to 0 up front. Callers that pass nothing behave as before, and WinMain returns what it gets back. A UI startup failure stays at 0, because no session exists yet to report on. Without "/QUIET", FinishRun keeps the result of 0. After a successful load I log the product line. Tests should pin down: quiet with no configuration gives the not-installed code, non-quiet gives 0, and the log holds the start line and the reason.